Keyboard users expect Enter to press the button that has the focus, but the buttons made by the shared push-button helper are deliberately not the dialog's default and ignore Enter. Pressing Enter on a focused button should click it, and the helper's description should say so.

Today `pushButton` creates a `QPushButton`, sets its object name and turns auto-default off, so the button never becomes the dialog's default. In Qt that also means Enter does nothing useful while it has the focus. The header comment only says "not the dialog's default". I could turn auto-default back on, but then whichever button has the focus becomes the default and takes Enter, which is exactly what the helper avoids. That matters in the web results window: "Buscar" writes to the database, so Enter away from the buttons should reach only the non-writing "Verificar", which is set as default there. An application-wide Enter handler keeps that default rule and still lets a focused button react to Enter.

The implementation lives elsewhere. `pushButton` calls the installer, and so does `main`, so the installer probably has to be idempotent; that still needs a look. In this header I only extend the `pushButton` comment to say that Enter presses the button while it has the focus, naming the mechanism (EnterKey). A test should check three things: Enter on a focused helper button clicks it exactly once, Enter on another widget still triggers the default button, and a helper button with the focus never becomes the default.